Any code can write to a pose worker's `sent` count or use its frame sender directly, so frames can reach a worker without being counted. The collector then misjudges which workers still owe results: it may give up too early or keep waiting for results that will never come. Every frame given to a worker should be counted, and callers that build a pool (the single-worker analysis among them) should keep compiling.

Today PoseWorker is an aggregate with public `frames`, `result_receiver`, `results` and `sent`. Callers build it with brace initialisation plus `{}` and 0. Nothing stops someone from sending on `frames` directly or setting `sent` by hand, and the tests do exactly that. Yet collect_results trusts `sent` against `results.size()` to decide whether a worker still owes results. I am turning it into a class with private members and a constructor taking only the two channel ends. send_frame becomes a friend, so it is the one counted way in. send_stop sends the uncounted stop frame, take_result does the try_recv and stores the result, and `owed()` clamps at zero.

I am not adding a public counter setter, because that would keep the same hole open. The single-worker analysis here, spawn_pose_workers and the tests all switch to emplace_back with two arguments. Tests should then play the worker's side through the far ends, and they should check that a worker that ended while still owing results makes collection fail instead of hang.